Whenever the main menu's highlight moves, by mouse or by arrow key, the whole 800×600 menu picture is redrawn. The menu also only shows once the window is activated, and it keeps its own copies of the two pictures until the form is destroyed. The menu should repaint only the bands that change. It should show correctly from its first frame and hold its pictures only while it is on screen.

At present `drawMenu` takes the `PaintBox`'s canvas and draws `MenuPicture` onto all of it, then copies the hot band from `GlyphBitmap`. It is called on every highlight change and from `FormActivate`, which exists only so that the player never faces a black screen. The canvas keeps a third full-size copy of the picture. Asking for `Canvas()` probably marks the whole control dirty, so every arrow press costs a full-frame repaint.

I'll replace the `PaintBox` with a control that paints straight from `MainmenuUnit` on demand, drawing the picture and then the glyph band for `HotItem`. It needs a reference to `Unit`, so `Unit` must be declared before `Surface`. With painting on demand, `FormActivate` is no longer needed. A single `highlight(n)` returns early when n equals the current item. Otherwise it marks the old band dirty (when there is one), stores n, and marks the new band dirty when n > 0. Moving out of the zone becomes `highlight(0)`. The Up/Down wraparound stays as it is. Loading through `LoadJPEGWhileShown` should let `FormDestroy` stop clearing the bitmaps. A test should check that a frame presented in parts matches the frame composed whole after each highlight change, including the change to none.